The search through all categories currently runs as one long loop that pumps pending events between its steps. That nested event processing lets clicks, keys and mode changes run in the middle of the walk. When something other than the search's own stop button ends the search, such as entering freeform mode, the search controls stay in their running state until the loop notices. The search also reaches the window through a set of optional callbacks that the main window fills in one by one.

The wanted outcome is threefold. The walk should run in short steps from the normal event loop. Stopping the search from anywhere should restore the controls at once. Other parts of the window should be able to learn when a walk ends: at a hit, back at its start, or on a stop.

Right now `WindowSearch` gets a `WindowSearchHooks` struct of `std::function`s. These cover leaving modes, saving the category, reloading the column, category name and file, control rectangles, and a beep. `MainWindow::createSearch` builds each one as a lambda. Some hooks are checked for null before use, and `FreeformEditor` carries its own fallback that writes `searchState` and `setSearchRunning(false)` directly. The walk itself calls `QCoreApplication::processEvents` between steps. That means a stop is only noticed when control comes back to the loop. It also means arbitrary handlers run with the search's state half-updated.

I want to drop the callback bag. In its place I will pass the real collaborators: the `CategoryLockService` for `reloadColumnIfChanged`, and a `const WindowShell &` for window geometry and the like. `MainWindow` simply passes `*this` as the shell. `FreeformEditor` is moving the same way, taking the shell instead of `FreeformHooks`. Running state now goes through `m_state.search()` (`isRunning`, `stop`, `state()`) rather than raw `searchState` writes. I'll keep the category-name lookup as a small private `categoryName` helper. It probably reads the column's category entries the way the old lambda did.

For the walk, I'll replace the nested event pumping with `scheduleSteps`/`runSteps`. Each step is driven from a timer and runs for at most `kStepMilliseconds`, measured with a `QElapsedTimer`, before yielding back to the event loop. A `m_stepsScheduled` flag keeps a second start or continue from queuing a parallel run.

Stopping has to work even when someone else calls `SearchSession::stop`. Freeform mode does exactly that now. So I'll connect to `SearchSession::changed` and call `endWalk` when the session is no longer running. `m_walkShown` guards that path so the controls are restored once and only if they were switched to the running look. `endWalk` also emits a new `finished` signal.

Tests should pin down several things. An external stop restores the controls without waiting for a step, and `finished` fires exactly once per walk, whether it ends at a hit, wraps back to its start, or is stopped. `StartSearchClick` while running does nothing. A continue after a hit resumes behind it rather than restarting.